The platform layer hard-codes Qelvar's service executable name ("qelvar"/"Qelvar") and decides by itself whether the process is the service. That is application knowledge, so it should move up into the options code. The platform should only answer whether the running executable has a given name. Behaviour must stay the same, including for tests that pretend to be the service.

Today the platform facts header defines cServiceExecutableName per platform. kServiceExecutableName in this options header merely forwards it. platform::RunningInsideServiceExecutable asks the backend's IsServiceExecutable about the executable path, unless a TModuleOverride is set. That puts the product's name into the portable platform layer. I want the options header to own the literal, chosen with platform::cWindows. I will declare RunningInsideServiceExecutable here and define it in the options source on top of a generic platform::RunningAsExecutable(name). That function strips the path up to the last delimiter, appends cExecutableSuffix and compares without regard to case. Keeping the backend hook would leave the name buried per platform, so I drop IsServiceExecutable.

An edge case: the old Windows comment spoke of the full path containing "Qelvar.exe", but the new check compares the file name exactly. The override must still win, and its RunningInsideService field now answers for any name. SetDefaultValues has to call the new options-level function. The tests that build executable paths from cServiceExecutableName must switch to kServiceExecutableName and include the options header. A test should pin down case-insensitive matching, a required suffix, and rejection of a longer name.